Team members' changes over Wi-Fi can name a table the principal's store does not know, or carry a record it would refuse, and the host still accepts them. Such changes should be refused at once, with a clear message, so accepted work never later fails to reach the store. The shared test fixtures need to follow.

The shared helper teamSnapshot() builds the snapshot the team tests publish. Its only table is called "ventes", with a single record v1 at version_enregistrement 3. That name does not match the principal's store, which uses "ventes_librairie" elsewhere in these tests. Once the host checks each mutation against the store, any test that upserts or deletes in "ventes" gets a 400 with "Table inconnue : ventes", so the edge-case flows built on this fixture would break. I am renaming the fixture's table to "ventes_librairie" rather than adding "ventes" to the store: the point is that the host refuses what the real store refuses, so the fixture should look like real data.

The upsert and removal helpers and the snapshot assertion on a["tables"] have to use the same name, or v1 will not be found. The tests should pin two cases. A delete aimed at the old "ventes" name must be refused with "Table inconnue : ventes". An upsert whose "lignes" is an array must be refused with "Enregistrement refusé : la valeur « lignes » doit être une valeur simple." The existing checks still need to pass: v1 stays in the snapshot and v2 leaves exactly one tombstone.